UTF-8 scenery files are handled inconsistently. Adding areas from a UTF-8 source converts text per area and refuses late, with a vague message. Adding ANSI areas into a UTF-8 library can leave mixed encodings in the file. The same bytes should get one answer everywhere, in GO!!!, the console program and the editor. A UTF-8 library should be edited as its ANSI text and stay UTF-8. A character that ANSI cannot hold should be refused up front, naming the character and its line, before any file changes.

Right now AddAreas decides per call whether to convert. It converts when the source DocumentAreas reports IsUtf8 and the held one does not. Each copied section then goes through ToAnsi(FromUtf8(...)), and an area that fails is refused with "its text holds characters that … ANSI text cannot hold". The opposite direction is never converted, so ANSI bytes copied into a UTF-8 library stay ANSI inside a UTF-8 file. With the document layer now probably giving every file as its ANSI text, DocumentAreas drops utf8_ and IsUtf8 and reads bytes as ANSI. Converting again here would run FromUtf8 over text that is already ANSI and garble any byte at or above 0x80. So the conversion and that refusal go, and sections are copied as they stand.

I still need to check that the document's save writes a UTF-8 library back as UTF-8 with its mark. I also need to check that it refuses an unconvertible source before anything is written. Tests should pin down four things. AddIntoAUtf8Library should come out as UTF-8 bytes. Utf8LibraryStaysUtf8 should keep the mark. AddFromUtf8WithoutAnAnsiForm should get the new message naming U+6771 and line 2. On that refusal the library should be left unchanged.